The programs print no version or licence notice, and the source files name the copyright holder but not the licence. Users and packagers need a way to see which version they run and under what licence. Each file should carry a machine-readable Apache-2.0 tag.

Today this test helper file holds hand-written expected texts such as UsageText and LaTeXPreamble. They are kept apart from the code that writes them, so a change in that output is noticed rather than copied through. The programs are gaining a version notice. I want a VersionText(name) beside the others that spells out the name, the version, the copyright line and the Apache 2.0 line with its link. Only the version number comes from StableGraphsVersion(), through main/version.h. Hard-coding the number would force an edit of the test at every release, while the wording stays pinned by hand.

Every source file also gets an SPDX-License-Identifier line under its copyright line, so this file gets one too. Tests should check the exact version output for each program name, and that it ends in a newline. I still need to check how the programs print it, for example whether they use stdout or another stream, so the tests capture it the right way.